Trailing comments across the headers are aligned by hand and drift: some sit three or more spaces after the code, some only one, and neighbouring lines disagree. The source should match what the project's formatter produces, so that formatting runs leave no noise in later changes.

In this header the WireRate enumerators carry their comments three spaces after the comma. The busy_until_ and in_flight_ members are padded out to a column that neither line needs. Nothing here is wrong in behaviour. The problem is only that the spacing does not match what the formatter would write. The same drift shows up in other headers too: comments too close to their code, or lined up against a block that the formatter splits differently. So I'll take the layout the formatter wants rather than hand-align to some new column, which would only drift again. That means two spaces before a trailing comment, with consecutive commented lines aligned to the longest of them.

Only whitespace changes here, so the enum values, the member types and their initializers stay exactly as they are. Other files get the same treatment. That includes some that need a long signature joined onto one line, designated initializers placed one per line, or a namespace-closing comment added. For a test, I'll rerun the formatter in check mode and confirm it reports no differences. A normal build and test run should also pass unchanged.